The demo data builder copies a unit's programs many times, moving every number one step for each copy. Only the new copies of the programs get the copied subjects. The unit's own programs keep just their original subjects, so the demo ends up with small real programs next to many large copies. I want each copy to also add its subjects to the unit's own programs, along with their prerequisites, subject groups and uses. That way the original programs grow as well, and the demo shows realistically large programs.

Today kTake pulls the unit's rows for the given year, department and depyr code into temporary grow_* tables and clears their ident columns. The per-copy script then moves every number in those tables by :step and inserts them back into velm_dbase. The old comment says it directly: the numbers that a copy moves are renamed nowhere else. A subject_sysno that exists only in a copy is never linked to the unit's original programs. The rows that tie a subject to a program are in rule_program_relation, rule_subject_previous, rule_program_subject_group and rule_program_subject_use. None of them ever point an original program at a new subject.

I'll add a second set of temporary tables, widen_relation, widen_previous, widen_program_group and widen_subject_use. Each is a snapshot of its grow_* counterpart, taken in kTake before any number moves. Like the grow_* tables, their ident is set to NULL so the inserts get fresh keys. In each copy step, only the subject numbers in these tables move by :step. For prerequisites that means both subject_sysno and pre_subject_sysno. Then the rows are inserted. The program and department columns stay as they are, so the rows stay attached to the unit's own programs. I prefer this to reusing the grow_* rows and undoing their program shift. Once grow_* has moved everything, getting the original program numbers back would mean reversing the shift column by column, which is fragile. A snapshot that only ever moves subject numbers is simpler.

Edge cases. The widen_* tables are updated in place on every copy, so the shift builds up in the same way the grow_* subject numbers do. That works as long as grow_* also moves cumulatively by the same :step each time, which I still want to confirm in the copy script. I also need to check what else rule_program_subject_group and rule_program_subject_use key on, such as group numbers. If the copied groups get new numbers in grow_group, the widen_program_group rows may need to point at those new numbers and not the unit's original group numbers. A prerequisite pair whose two subjects both sit in the unit is shifted as a pair, which is what I want. Nothing else in the file should need to change, because withUnit probably binds the same :year, :dep, :depyr and :step parameters.

A test should build a unit with one program, two subjects, one prerequisite, one group link and one use, then run N copies. It should assert that the original program has relation rows for every subject_sysno plus k times step, for k from 1 to N. It should assert that the prerequisite pairs are shifted together, that the group and use rows exist at the same offsets, and that inserting with NULL idents causes no key collisions or duplicate rows.